Drawing a layer of plain polygon records currently saves and restores the canvas brush around every single ring, which is wasted work on large layers. The caller's brush must still be back on the canvas between time slices, after each layer, and before any entity is drawn.

Today DrawPlainRecord hands each ring to DrawPlainRingPoints. For the fill-plus-hairline case, that function reads canvas.brush(), sets the fill colour, draws, and sets the old brush back, once per record. A layer of thousands of rings pays that copy and restore every time, even though the next ring overwrites the brush anyway. I want to restore once per run instead. So DrawPlainRingPoints takes a keepCanvasBrush flag that defaults to true, so other callers keep today's behaviour. The painter passes false, saves the canvas brush before the first plain record of a run, and puts it back later.

Restoring at EndLayer alone is not enough. Step returns between slices while a layer is still open, and the user's OnAfterPaintLayer hook or other code may look at the canvas there. A record that is not plain goes through the entity path, which expects the real brush. So the brush must be given back in three places: when Step returns More, when DrawRecord falls back to an entity, and in EndLayer before the after-layer hooks run. A flag makes giving it back a no-op when nothing was lent, and clearing savedBrush_ drops its reference. The test should run two layers in 1 ms slices on a canvas with its own patterned brush. It should check the brush after every slice, in each after-layer callback, and at the end, and also check the plain-drawn count so the fast path is really exercised.